Names typed into the setup page fields (favourite collection name, my-set name, my-sets group header) go into Favorite.dat and User.dat, which keep one entry per line. A name pasted from a chat or a document can carry line breaks, tabs or other control characters. When saved, these break the files: entries read back out of place. Characters that Windows-1251 cannot hold are also quietly stored as "?". Pasted names should end up on one clean line, and the field should warn before saving which characters will turn into "?". The proxy address field needs the same one-line treatment.

Right now the name fields in the setup list page have a validator, TypedLengthLimit, that only checks length. It caps typing at 64 characters, and showText raises that cap so a longer name read from a file is never cut. It never looks at what the characters are. So a paste of "Обмен\r\nс Петей" reaches the collection name with its line break still in it. Favorite.dat and User.dat are line-based, so such a name splits one entry across two lines and the rest of the file reads back shifted. The proxy edit has no validator at all, and Pictora.ini also expects its address on one line.

I want the cleaning to happen while the text is in the field, not when the file is written. That way what the user sees is exactly what gets stored. Cleaning in the writers would change names out of sight. Rejecting any input that holds a break would make the whole paste fail, which is worse than fixing it. So the field validator should rewrite the input and keep the cursor where it belongs. The rule itself goes into a pure core function, Text::cleanTypedName, which takes an optional cursor position. It can then be tested without widgets and reused by the validator. NameValidator replaces TypedLengthLimit and keeps the length rule by default. A NoLimit mode serves the proxy field.

The edge cases need exact rules. CR LF counts as one break. A run of breaks, tabs and the blanks around them collapses to a single space between words. Breaks at either end vanish, so text made only of breaks becomes empty. Ordinary spaces elsewhere, including leading, trailing and doubled ones, stay as typed. VT, FF, U+0085, U+2028 and U+2029 count as line ends too. Other C0 and C1 controls, DEL and NUL are simply dropped. The no-break space and signs such as № and « » are kept. The cursor must map through all of this, including a cursor that sits inside a removed break. The function must also be idempotent, so running it on an already cleaned name changes nothing.

The second part is the warning. Text::unencodableChars lists the characters that would become "?", each once, in order of first appearance. It treats a surrogate pair as one character, but a lone surrogate as its own entry. Text::codePageWarning builds the message: "Символы, которых нет в кодировке Windows-1251, будут сохранены как «?»: " followed by the characters separated by spaces. At most ten are listed, then "…". Invisible ones, such as a zero-width space, a combining accent or a lone surrogate, are written as U+XXXX so the user can see something. When nothing is lost the warning is empty. Characters the code page does hold, like Ё, € and №, must not trigger it.

In the form, each of the two list-page name edits gets a CodePageHint label placed beneath it. That pushes the list widget, the stretch row, the name edit and the buttons down one grid row, and every row index has to move together. The old QValidator include and the anonymous helpers go away. Any remaining showText callers probably need a look so they use whatever NameValidator offers for showing longer stored names.

The unit tests in the codec test pin down the cleaning table: cursor mapping and idempotence, the list of unencodable characters, and the exact warning string. A GUI test pastes two-line names into all three fields through the clipboard and Ctrl+V, saves, and reloads Favorite.dat and User.dat. It checks that every collection, set name, path and the caption read back on their own lines, and that the file is not marked as damaged.